Extracting a package into a short relative destination such as "x" fails when the folder does not already exist, and calling extraction twice in one process lets the first run's outcome leak into the second: whether anything was extracted and which installer was found. Extraction should create the destination folder and report each run independently, so tests and tools can extract repeatedly.

Today ExtractPackage checks the destination length against kTempDirSize, finds the archive marker, allocates the CRC table, opens the package, copies the destination into TempDir and runs ExtractArchive. It leans on the stub's directory-making chain for the destination. That chain probably expects a long absolute path and treats a one- or two-character component as a drive or root that already exists, so a short relative DIR like "x" is never created. I would rather not touch the stub's path logic, because its real destination is always a long absolute path. Instead I create the directory here with std::filesystem::create_directories, using "." when DIR is empty. I use the error_code overload and turn any failure into a PackError naming the directory and the error message, so the failure matches the other one-line errors.

ExtractedAny and InstallerPath are globals that the extraction code sets. A second run in the same process therefore inherits them. So I reset ExtractedAny to false and release InstallerPath before ExtractArchive runs. Tests should pin down three things: extracting into a new relative "x" succeeds, an uncreatable path yields the "cannot create the folder" error, and a second extraction of a package without an installer does not report the first run's installer.